The rule that stops a start-up run at the first painted frame is written twice: once in the game's entry point, for TILMORA_QUIT_AFTER_FIRST_FRAME, and once in the benchmark helpers. The two copies are meant to be identical so that both sides of a start-up comparison stop at the same point, but nothing keeps them that way. They could drift and quietly skew the benchmark. The game and the benchmarks should share one definition of "first frame", with no change to how either of them behaves.

Today main() defines QuitAfterFirstPaint in an anonymous namespace. It installs an application-wide event filter. On the first QEvent::Paint sent to any widget whose window() is the watched window, it removes itself and queues QCoreApplication::quit, so the quit comes once that frame has been painted and flushed. The bench helpers in tilmora::bench carry a line-for-line copy; only the comments differ. Their comment even says it follows "the same rule as the game's" variable, and that is a promise kept by hand.

I am moving the class into a header under mainwindow/, in namespace tilmora. main() includes it and constructs tilmora::QuitAfterFirstPaint, still only when TILMORA_QUIT_AFTER_FIRST_FRAME equals 1. I am not putting it in a bench-only header and having the game include that, because the game should not depend on benchmark code. The bench header includes the new one and re-exports the class with a using-declaration, so benchmark code that names bench::QuitAfterFirstPaint needs no edits. The reasons for the design should move into the shared header's comment. These are watching app-wide because the window's own background may be fully covered by its children, and queuing the quit. QEvent is no longer needed in main, but the bench header probably still uses it for its paint counter.

The window tests are also gaining a shared Fakes bundle that builds frmmain::Services from a seed, and the soak test uses it. That is unrelated tidying. A test should show three things: the filter quits exactly once after a child-only paint, it ignores paints of other windows, and the bench re-export names the same type.